Block indentation, bottom-alignment and line-length-limit annotations in Aozora texts are handled as if they nest. When a text opens a second indent block without closing the first, a single "end of indent" annotation brings back the earlier indent instead of ending indentation. The text after the block then comes out with indentation, raise or limit that no longer applies. The same happens with bottom blocks and character limits. In the notation, an opener replaces whatever block is in force, and one closer ends it. The parser should follow that, so such texts lay out correctly after a block ends.

Today `openIndent`, `openBottom` and `actLimit` push each opener onto `indents_`, `bottoms_` or `limits_` through `PushBounded`. The closers `actIndentEnd` and `actBottomEnd` pop one entry, plus one more if a one-line form was in force. If anything is left, they emit a fresh `TT_INDENT_START` or `TT_BOTTOM_START` run with the values of the entry below. The limit closer pops and emits a `TT_LIMIT_START` carrying the previous limit, or 0. This treats the annotations as nested scopes. The notation does not nest them, and texts that open a new block over an old one leave stale indentation behind after the closer.

My fix is to drop the idea of a stack of blocks. The stacks still hold at most the block in force and, above it, the one-line form of the current line. Those are the two layers that really coexist. A block opener (`TT_INDENT_START`, `TT_BOTTOM_START`) clears its stack before pushing. A line opener only pushes on top, after `openIndent` has already popped a leftover one-line entry. A closer resets the one-line flag and clears the stack. It emits only the end run and no longer re-emits an older start. I considered keeping the pop-and-restore logic and just never letting depth exceed one. But clearing states the rule directly and removes the restore branch, which would otherwise be dead. I'll put a short comment above `openIndent` saying what the stacks now hold.

For the limit, `actLimit` becomes one path. It clears `limits_` and takes the number from the annotation on an opener, or 0 on a closer. It pushes only a positive number and always emits a `TT_LIMIT_START` with that value, so a closer yields a 0 limit. One consequence is that an opener whose number parses to 0 or less now leaves no limit in force, where before it was pushed as is. That seems right, but it is a change.

Edge cases. A closer with nothing open still emits its end run; clearing an empty stack is harmless. A closer while a one-line indent is active clears both layers, which matches the old double pop in that case. A block opener while a one-line form is active drops the one-line entry before clearing anyway. The code that writes an end line before a new block, in the part of the openers I'm not touching, keeps its behaviour. Other readers of `indents_`, `bottoms_` and `limits_` elsewhere in the parser, such as whatever restores the block after a one-line form at line end, probably assume only the top entry matters, but they still need a look.

Tests should cover these cases:
- Open 2-character indent, then 3-character indent, then one closer: after the closer there is only `TT_INDENT_END` and no further `TT_INDENT_START`.
- The same for bottom blocks.
- A one-line indent inside a block still sits on top of the block.
- A closer right after a one-line indent ends everything.
- Limit 20, then limit 30, then a closer gives a limit run of 0.
- A limit closer with nothing open also gives 0.